When many large write requests arrive together, such as product uploads with hundreds of spec rows or pictures, a small write like a sign-in can wait for seconds for the store's write lock. Small writes should wait behind at most one large write, so sign-ins stay responsive under heavy upload load.

Today handleApi opens its DemoTransaction directly for every writing action. SQLite gives the write lock to whichever waiter polls first, so a short request competing with a queue of long ones can lose repeatedly. I want to order only the large requests, those whose body exceeds kLargeWriteBytes. They take a mutex (m_largeWrites) one at a time and hold it until their transaction ends. A large request that holds the mutex then waits on a condition variable, for up to kLargeWriteYield, until no small request is counted as waiting. Small requests increment m_smallWaiting before opening the transaction. Once they have it, they decrement the count and notify.

I don't want to move all writes into one application queue. Small writes still compete directly with each other and with SQLite, and only large ones give way. Because of the timed wait, a steady stream of small requests cannot starve a large one forever. m_largeWrites is taken before the write lock, never while holding it, and m_smallMutex is held only briefly and never while asking for the write lock, so there is no lock-order inversion with SQLite. A small request whose transaction fails to open must still decrement the count, and it does, because the decrement comes before the `!tx` check. Tests should show that a small write queued behind several concurrent large ones is served after at most one of them. They should also show that the large one proceeds after the yield timeout.